On AVX-512 machines the plug-in picks the widest instruction set it finds, so it runs the 16-lane tube curve. Through the whole plug-in that path is slower than the 8-lane AVX2 one. The default should be AVX2 wherever the processor has it, even when it also has AVX-512, and SSE2 otherwise. AVX-512 should stay available for anyone who explicitly asks for it.

Today `widestSupportedInstructionSet` prefers avx512, then avx2, then sse2. `active()` is a function-local static atomic that is seeded from that choice. Measured through the whole plug-in on an AVX-512 Xeon, the wide path loses: stereo is about 7 % slower and mono about 18 %, even though the curve alone is faster. While 512-bit code runs, the clock drops and the 256- and 128-bit work around it, the oversampler and tone filters, suffers. The AVX-512 path produces the same bits, so I keep it reachable through `useInstructionSet` and only change the default.

I rename the function to `defaultInstructionSet`, because "widest" no longer describes what it returns. It checks avx2 and falls back to sse2. The header doc has to change with it. I also move the atomic to namespace scope, initialised when the module loads. A function-local static needs a guard check on every call, so doing it this way means the audio thread only ever performs the relaxed load. The initialiser calls `isSupported`, which is defined earlier in the same file, so I don't expect an ordering problem, but that is worth confirming. The benchmarks should be able to pin a path per run and restore the previous one afterwards. A test should check that the default is never avx512, that it is avx2 whenever that is supported, and that `useInstructionSet(avx512)` still works where supported.